A local-data package can carry file and folder modes that lock the owner out. Examples are a file with no owner-read bit, a folder the owner cannot enter, or bare permission bits with no kind, as some writers produce. Importing such a package leaves settings that cannot be read. Every imported file should be readable by its owner and every folder readable and enterable, whatever the package says. Exports should write modes the same way.

At present zipAttributesOf writes mode & 0777 and modeFromZipAttributes returns unixMode & 0777. An entry saying 0200 or a bare S_IFREG with zero permission bits therefore reaches the disk as it is. unpackEntry copes with files the owner may not read by leaving them at 0600 and collecting them in laterModes. They get their real mode only after syncing and checking, which lets the import finish but still leaves unreadable settings behind. I would rather fix the mode itself in one place. I'll add heldMode(isFolder, mode), which keeps the 0777 bits and ORs in S_IRUSR, plus S_IXUSR for a folder, and use it on both the writing and reading side. Nobody but root could have exported such an entry anyway.

Once heldMode applies, every file mode includes owner read. The laterModes path and its parameter can go, and unpackEntry simply fchmods after writing. The comments on unpackEntry and unpackIntoStaging need updating to match. The "no mode at all" case still goes to defaultMode, and set-id and sticky bits stay dropped. The existing test should also pin down two cases. A kind-only file entry should import as 0400. An entry carrying bare 0200 permission bits should import as 0600. Folder entering probably deserves a check too.